The rule for spotting a first part (a name ending in "_1.EVO") and for deriving its second part is written out by hand in several places, with slightly different length checks. All callers should apply one identical rule, so the window, the disc model and the title jobs never disagree about which files continue into which. The file-layer and path helpers now live under streams/, so their includes must follow.

decideContinuation currently marks a first part when core.EVOname is at least 6 characters and ends in "_1.EVO". It builds nextPartPath by cutting the last 5 characters from sourcePath and appending "2.EVO", and for a path of 5 characters or fewer it yields just "2.EVO". The title job code requires the path to be strictly longer than 6 characters, and the disc model uses endsWith. A bare "_1.EVO" is therefore treated differently depending on which caller sees it. Rather than tighten each copy by hand, I call the shared isFirstPart and secondPartPath helpers here, as the disc model and title job code do. The boundary cases then follow a single definition. I still need to check whether continuation.h brings in the header that declares them, or whether this file needs its own include. The plain "file_layer.h" and "path_parts.h" includes also become "streams/…" now that those headers sit there.

A test should pin down that "X_1.EVO" counts as a first part and that its second part is the same path ending in "_2.EVO". It should also cover a name that ends in "_2.EVO" or lacks the suffix. For a name that is exactly "_1.EVO", the test should show that all three callers now agree.